When the user picks another recording device, the window keeps showing the last verdict: the 432 or not-432 badges, the "no" label, their tooltip, and any lasting note from a file check. That result belongs to the previous device and misleads once the device changes. Picking a device should clear it.

Right now the comboDevice_ activated handler only calls devices_.deviceChange(). Nothing touches the verdict badges (img432_, img432No_, lblNo_), their shared tooltip, or a lasting note from a file check. So after a switch the window still claims a result that was measured on the old device or from files. The cleanup belongs in the window rather than in the device logic, because only the window owns those widgets. I'll give it a private hideResult() that hides all three badges, clears the tooltip through setBadgeToolTip with an empty string, and ends the lasting note. The handler calls it before deviceChange(). The input-switch and enable-switch handlers are left as they are, because they only choose which input of the chosen device is used.

There are some edge cases. hideResult has to be harmless when nothing is showing. It also must not get in the way of deviceChange when the sound server hangs, so it should do only local widget work. A test should pick a device after a verdict and check that the badges are hidden, the tooltip is empty and any lasting note is gone.